A directory listing links every entry, but the server refuses any request whose path holds a backslash. So when a file or directory name contains a backslash, its listing shows a link that only leads to a 403. A visitor who follows the page gets a refusal, and a crawler or mirror tool walking the site keeps hitting errors. The listing should still show such names, escaped as usual and with the trailing slash for directories, but not as links. Every link on every listing page should then lead somewhere other than a refusal.

Right now each entry goes through the same path. The page writes an anchor to the link base plus the encoded name, and the text is the escaped name with a slash added for directories. The request side refuses every path that holds a backslash. So a name like `a\b.txt` gets a perfectly formed link that can only come back 403, and the listing is inconsistent with what the server will actually serve.

I could percent-encode the backslash so the link avoids the raw byte. That depends on whether decoding happens before the refusal check, and the refusal is deliberate anyway, so making the link reachable is not the aim. The cleaner fix is in `append_entry`. When `find_byte` finds a backslash in the name, I write the escaped name, the directory suffix and a newline with no anchor, then return. Everything else keeps its current link form. The rule applies to directories too, so `c\d` shows as `c\d/` as plain text.

In the listing test, the expected lines come from `entry_form`, which holds a link and a text. I'll let an empty link mean "listed unlinked", and have `entry_lines` write just the text and a newline in that case. I'll add a file `a\b.txt` and a directory `c\d`, the directory created with `mkdir` next to `sub dir`.

The exact-match check pins the new format, but I also want the real property. So the test will crawl from the root: take every href on each 200 directory page, follow it if it extends the current path, and expect no 403. Symlinks are not found by design, so the check is "not 403" rather than "200". Two limits matter here. Only targets ending in '/' are expanded, and the crawl stops at 200 fetches. To show the crawl really reached the named entries, I'll require that the number of fetches is greater than the number of forms.